Secondary physics controllers attached to an entity currently live on forever. Their boxes also play no part in the entity's bounds. Physics should count toward the entity's bounds. It should also be destroyed on the first frame in which no drawn model uses it, for example once a level of detail without physics is drawn. This keeps stale controllers from piling up.

Today Entity::CalculateBounds only adds each model's bounds under the bone matrices. RenderSkeleton draws the descriptors' models for the current LOD, and nothing ever asks whether a SecondaryController on the controller chain is still wanted. My plan is to walk the chain with a small static helper, FirstSecondary, that skips non-secondary controllers. I use it to add each secondary's Bounds() to the box. In RenderSkeleton I clear m_bInUse on every secondary before the models draw, let drawing models set it, and then destroy the unmarked ones in a private DestroyUnusedSecondaries. I prefer this to having models destroy physics directly: a model only knows that it uses physics, not that nobody else does.

The destroy loop has to fetch the next secondary before calling Destroy, because destroying probably unlinks c from the chain. The test wants a frame in which the entity is faded out to destroy nothing, even though no model draws. I still need to check that RenderSkeleton is not reached when alpha is zero, since otherwise clearing and destroying would run on that frame too. The test should show that the physics box widens the bounds. It should show that the physics survives a frame drawn at LOD 0. It should show that it survives a faded-out frame. And it should show that it is gone after a frame drawn with the coarse model.